The sources are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps many statements, so unrelated edits carry noisy reflow. This file and others should be brought to the wider line limit, with no change in behaviour.

In MakePrivateFile the call to ::open that creates the private file is split across two lines. Its flags O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and its S_IRUSR | S_IWUSR mode were wrapped to fit an older, narrower limit. With the wider column setting, the whole statement fits on one line. Other files get the same treatment: ExecChild's signature and the dup2 chain are rewrapped at the wider limit, and RunProgram, the sqlite calls in the checkpointer and the CellWriter methods are rejoined.

This is formatting only. The open flags, the mode, the fchmod back to owner read/write and the failure path that sets PrivateFile::Step::File must stay exactly as they are. I am running the formatter rather than hand-editing so the result matches what it would produce anyway. No test needs to change. The existing tests should still build and pass, and a formatter check run over the tree should report nothing.